The source no longer matches one consistent layout. Some lines run well past the width we use elsewhere, such as the early return in the replacement group check. Other calls are wrapped much earlier than they need to be, such as the `pcre2_compile` and `pcre2_substitute` calls. The table of compile-error texts is packed three entries to a line by hand. Running the formatter today rewrites these files, which buries real edits in noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences.

Nothing in this file does anything wrong at runtime. The problem is only its layout. `compile` wraps its `pcre2_compile` call after `options`, although `&c.error` still fits on the first line at the wider limit. `substitute` breaks `pcre2_substitute` even earlier. The digit-only branch of `checkGroup` puts a whole `return "没有第"_t + ... + "组"_t` on the same line as its `if`, which pushes that line past the limit. `compileErrorText` holds a static array of code and message pairs, grouped three per row by hand. A formatter cannot keep that grouping, so every formatting run disturbs the table.

The cause is simply that code was written before the formatting rules were applied, or by hand against a narrower width. The fix is to run the formatter over the tree and commit its output as-is. One alternative is to protect the error table with format-off markers and keep its three-column grid. I would rather not do that. The grid is not really aligned, because the Chinese strings vary in display width. It also means any new error code has to be slotted in by hand. One pair per line makes each entry a single line that is easy to add, remove or grep by number. The array ends with a trailing comma, which probably pushes the formatter toward one element per line anyway, so fighting that gains nothing.

The same run touches other files, and I accept its output there too. In the test driver, the call to `loadDroppedPath` and a long `for` over file names get wrapped. The `RowModel` constructor's closing brace moves onto its own line. The lambdas passed to `simplePass` and the `Pass` returned by `numberingPass` are joined or split to fit, as is the conditional in `changeLetterCase`. The `enumerateEntries` signature is rewrapped and `nowMs` is rejoined. Trailing `///<` comments in the listing header and in `Session` lose their column alignment. That last change is a little uglier, but it is what the rules produce, and hand alignment would be undone on the next run.

I need to make sure only whitespace and line breaks change. In the error table, every code from 101 to 199 must keep exactly its text. That includes the escaped backslashes such as `\\x{}` and `\\C`, and the full-width parentheses in entries like 142 and 173. A slip in a string literal there would quietly change what users see, so I will compare the pair list before and after, not only the layout. Multi-byte UTF-8 in literals may be measured differently from ASCII when the formatter counts columns. Some lines may therefore look longer or shorter on screen than the limit suggests, and that is probably fine.

Nothing else has to change in logic. The loop in `compileErrorText` that searches the array stays as it is. So do the retry loop around `PCRE2_ERROR_NOMEMORY`, the `stoul` size guard in `checkGroup`, and the `compile` options. If a formatting configuration or CI check exists, it still needs a look to confirm that these results come from it, so the next run is a no-op.

For verification, the project has to build unchanged, and the existing tests have to pass without edits, since behaviour is meant to be identical. A formatter check in dry-run mode over the tree should then report no differences. That check is the real guard against this drift coming back. A small test could also pin that a few compile-error codes, for example 114 and 122, still map to the same user-facing text.